Names for new elements (materials and the like) refuse the hyphen. A material name such as "C30-37_B450C" is the natural way to write a concrete class, but today it is rejected as invalid. The message shown for a refused name should also list exactly which characters are allowed: letters A-Z, digits 0-9, underscore, hyphen, slash and space. Then the user can correct the name without guessing. The length limit stays as it is, and other punctuation such as '.' and '\' stays refused.

Today chiediNome accepts a name only if it is made of letters, digits, '_', space and '/', with at most 29 characters. Anything else makes it show message 10340 and leave the name unchanged. The test pins "C25-30" as invalid, so I am changing a rule on purpose, not fixing a slip. I add '-' to the allowed set in the check that chiediNome uses. I leave the other rules alone: the 29-character limit, the refusal of the empty name and of non-ASCII letters like "Però", and the refusal of '.'. The backslash needs a case of its own. It is a likely character for someone to try next to '/', and it probably matters for file paths, so it must stay refused.

The text of message 10340 also has to change, so that it lists what is allowed. The test should pin the content of that message, not a fixed string. It checks that the last message box for a refused name contains "A-Z", "0-9", "_ - /" and the word "spazio". Then the wording can change as long as the list stays complete. It will probably catch someone who widens the rule and forgets the message, or the other way round. In the cases table, the hyphen case turns from invalid to valid with "C30-37_B450C", and "C25\\30" goes in as a new invalid case. The boundary cases of 29 and 30 characters stay as they are. Wherever the message string for 10340 is defined, it needs updating too, and I should look for any other check that still rejects '-'.